A download started for a page can't be stopped from another thread. Once it is running, it keeps going until its own idle timeout or its overall deadline, even when the work it belongs to has already been ended. It should be possible to cut it short from elsewhere, so that it fails promptly, within a fraction of a second, rather than holding things up.

Today HTTPConnection takes a per-step idle timeout and a fixed monotonic deadline. Wait caps each poll at the sooner of the two and at most 60000 ms per slice. Connect, SendAll and Receive each check HTTPNowMs against deadlinems. Nothing outside the connection can move that deadline once it is built. A stop requested by another thread would therefore go unnoticed until a byte moves or a minute-long poll slice ends.

I'll have the constructor take an optional pointer to an atomic monotonic time, defaulting to null so existing callers keep their behaviour. I'll add a private Deadline() helper that returns the stop time when it is nonzero and earlier than deadlinems, and deadlinems otherwise. Every place that reads deadlinems now goes through it. Storing the pointer is better than copying a value because the stop can be set after the connection exists. When a stop pointer is present, Wait polls in 100 ms slices so a cut is seen within a tenth of a second. Without one, the 60000 ms slice stays, so polling doesn't get busier for callers that never stop. A zero value means no stop. The atomic is read relaxed, which is probably enough for a timestamp. On the other side, the client limits need to carry the pointer, and the environment needs a way to cut. Tests should pin three things: a cut mid-Receive returns within about 100 ms, a zero stop changes nothing, and a stop later than the deadline is ignored.